When a board's Board_config.ini has a [Signing] section with Trusted_Keys and Require=true, the single-board download should not start unless every chosen image carries a .minisig signature from one of the trusted keys. An untrusted or missing signature should leave the tool unstarted and nothing staged. The status should say, image by image, who signed it or why it was refused. Images the user did not choose should not be checked. A successful run's record should name the signing key, so a bench operator can later tell which build was burned.

The single-run test file drives the real window against a scripted bench tool. It installs the tool, picks a scenario, opens the window, presses download, and then reads the status text, the prompter's questions, `bench/calls.log` and the staging folder. None of these tests touches signatures. The multi-board window is getting a Start check against a signed package, with a shared `MiniSigner` test helper and a `signingPolicy()` reader in the board config. The single-board run needs the same gate, and this file is where I pin its visible behaviour.

I want one test that walks through a refusal and then a success using the same fixtures. Two keys come from `MiniSigner`: "t" is listed in Trusted_Keys and "o" is not. I sign `a.img` with the trusted key and `c.img` with the other, both with the comment "build 5", and set Require=true. I compute the key ids the way the product shows them, with `Signing::parsePublicKey` and then `Signing::keyIdText`. That way the expected text does not hard-code an id.

The refusal must show the result for each image in order. `a.img` is reported as signed by the trusted id with its comment. `c.img` is named as signed by a key that is not trusted. The status then ends with "Download refused: the tool was not started." The status alone is not enough evidence, so I also check that `bench/calls.log` does not exist, which means the tool was never run. I check that `c.img` never reached the staging folder, because the check has to come before staging and not after. `compareButtons(false)` confirms the window returns to its usual idle state.

Next I re-sign `c.img` with the trusted key and download again. The run should reach the completion prompt with no other question first. `calls.log` should hold exactly one line, which shows the refused attempt left no trace. The record should then carry `signedBy` equal to the trusted id. I read it back through `RecordStore` from `records.sqlite` after the run-record label shows "Last: success". That needs a `signedBy` field on the record, which I still have to confirm or add in the records code.

There are edge cases. The test's own comment says an image that is not chosen is not looked at. Whichever images `open(false)` leaves unselected must stay unchecked even though they are unsigned, so the refusal message cannot mention them. The comparison of the three status lines is exact, including the newlines, so the wording in the single-run code has to match this text. Unsigned-but-not-required and a tampered image are already covered by the multi-window and signing tests, so I leave them out here.

While I am in this file, I am changing the flood test's prompter check to compare the joined string with `kCompleted`. Both compare the same thing, but a failure on a plain string prints the actual questions. A failure on a list comparison says much less. The new test uses `QVERIFY2` with the joined list for the same reason.